When a host loops bars at a tempo whose beats do not land on whole samples, the loop start is rounded to a sample and can sit a fraction of a sample past the bar's downbeat. For example, at 97 bpm and 48 kHz, bar 2 falls at sample 118762.89 and the loop starts at 118763. In that case the step clock should still play the downbeat step on the first sample of every loop pass. It should not skip it, and it should not sound it on the last sample of the pass before. Otherwise looped patterns lose or shift their first beat.

The step clock places steps from the host's quarter-note position. When the loop start is rounded up, the reported position at the pass's first sample is slightly greater than 4.0. A clock that fires a step only when its exact time falls at or after the block's start probably treats the downbeat as already gone and skips it. Alternatively, the downbeat of the next bar can land within the final sample of the pass, because that bar sits less than half a sample before the loop's end. The rule I want is that each step sounds on the sample nearest its time. Under that rule the step at quarter note 4 belongs to the first sample of the pass, and the next bar's downbeat belongs to the loop start, not to the loop's last sample.

Widening the tolerance ad hoc would not work well. Rounding to the nearest sample is symmetric and makes both edges agree. A step less than half a sample early belongs to the sample after it, and one less than half a sample late belongs to the one before. The clock code that turns positions into sample offsets probably needs a look to make sure it rounds rather than truncates or takes the ceiling. It also needs to handle a relocation back to the loop start without losing the first step.

The test runs three passes of a host transport fixed at 97 bpm. It presses a key once on the first pass and relocates the host to the loop start after each pass. It first asserts that the loop start really is past quarter note 4, by less than half a sample. It then expects exactly sixteen onsets of note 60, each at the rounded sample of its quarter-beat time. The first onset must sit on the pass's first sample, and none may appear at the end. This must hold on every pass, not only the first.